When printing to a PDF folder, the file is written and nothing else happens, so the user has to go and find it. Users want a setting that opens each new PDF in the desktop's document viewer right after it is written.

Today printerFromSettings reads the user settings into a problem flag and values. It refuses printing when there is a problem. It copies printerWait into options.notReadyLimit when no explicit wait is given. Then it calls makePrinter with the destination, suiteHome and options. The PDF printers on both platforms write the file and return. Nothing ever hands the path to a viewer. The settings value openPdf is what should drive this. I treat a missing value as false so current setups stay unchanged.

I want to set a pointer to a document viewer on the options, rather than have each printer read settings or call the OS itself. That keeps the choice in one place, and the sinks just call open(path) once the file is safely written. A null pointer means no viewer. On Windows, PdfFilePrinter needs the viewer passed through its constructor, so both the absolute-folder path and the suite-home path in makeSink need it. The POSIX writer opens the file after a successful write, and not on the failure path where the file is unlinked. Tests should check three things: the viewer is called only when openPdf is true, it is never called after a failed write, and it gets the final path.